Saving or deleting a dress order trusts the window's copy of the order, and that copy can be out of date. Meanwhile another window or program may have deleted the order, handed over or cancelled one of its items, undone a hand-over, or removed an item. Save then writes over those changes or fails in an unclear way. A new order can also end up with a number that was already given out. Save and delete should check the order against the data file as it is at that moment, and refuse with a clear message naming the row that changed. After a refusal, the window should show the order as the file now holds it and keep whatever the operator typed that still applies. Header totals should match the rows that are actually stored.

Right now `ValidateEntry` only looks at the entry itself and the availability of its rows. `SaveFields` returns a bool and writes the header under "the next number". Rows that are handed over in the file are kept whatever the entry says, and every other row is written again from the entry. So if another window cancelled a row or deleted an item after this window loaded the order, my save quietly rewrites that row as the window still shows it. If the order itself was deleted, the save has nothing sensible to write into. `deleteOrder` returns false when an item has been handed over meanwhile, but the caller can't tell that case apart from a reported error. The cause is that nothing compares the window's copy with the file at save time. The one comparison that exists, kept hand-overs, is silent.

So I'm adding a private `readStoredOrder`. It returns a `StoredOrder` with whether the order exists, each stored row's booking id and cancel flag keyed by item, and which of the entry's items still exist. That is why the header now needs `QSet`. `ValidateEntry` uses it to refuse in these cases: an existing order that is gone ("has been deleted meanwhile by another window or program."), a row handed over in the file but not in the window, a window hand-over that the file no longer has, a row cancelled in the file but not in the window, and a missing item on a row that isn't handed over. Each row refusal focuses the Code cell and ends with a note that the order has been read again. A DbError is reported and gives a failure with no message. For a new order the existence check is skipped.

Checking only in `ValidateEntry` still leaves a gap between the check and the write. So `SaveFields` repeats every check under the write lock and returns a `SaveResult` instead of a bool. `deleteOrder` re-checks hand-overs the same way. The header totals are summed from the stored rows rather than taken from the entry. A new order takes a number never given before, so the number the window displays, now from `peekNewId`, is only a preview. After a refusal the new `reread` builds what the window should show. For an existing order that is the file's copy, with the typed header and every typed row that hasn't been handed over or cancelled meanwhile. A new order comes back exactly as typed, and an order that is gone gives nothing. The callers of `SaveFields` and `deleteOrder` have to change for the new return type, and should probably handle `reread` returning nothing. The booking service gets the same treatment, so the two windows behave alike.

Tests should use two service instances on one file. One hands over, cancels, or deletes; then the other saves. The save must be refused with the right message and cell, and nothing must be written. `reread` must show the file's row state together with the typed header. A second new order must never get the number of the first. The stored totals must equal the sum of the stored rows.